Overlay pages in the home shell get told how to close through a `std::function` passed into their constructor. Each page keeps or forwards that callback in its own way, and some pages can also be built without one. The wanted outcome is one shared way for every overlay page to ask its host to close it, so pages and hosts have a common shape. The test fixture that fakes the overlay factories needs to build pages the same way.

Right now an overlay factory takes a parent and a close callback. `OverlayPages` builds each page with a lambda that emits `closeRequested(overlay)`. The pages handle that callback differently. `AccountCenterPage` stores it in `onClose_`. `ChannelBindPage` stores it and falls back to hiding itself when the callback is empty. `AboutPage` and `McpManagePage` hand it on to `BaseDialog`. The plumbing runs through every constructor signature, and a page can't say "close me" unless it was given the callback.

I'm giving these pages a shared `OverlayPage` base with a `closeRequested()` signal. Factories will take only the parent and return `OverlayPage*`, and the host connects to the signal after it builds each page. Each page emits the signal from its own close path. `ChannelBindPage` keeps its self-hide fallback by checking `isSignalConnected` on the signal. A signal suits Qt better than a stored callback. It also lets the host connect with itself as the context receiver, and drops the callback argument from every constructor.

In this fixture, the overlay lambdas now build a bare `OverlayPage`. They record, under each name in `closes`, a function that emits `closeRequested` on that page. The page is held by `QPointer`, so calling a saved close after the page is destroyed does nothing and doesn't crash. The fixture now includes `layout/scaffold_parts.h` for the type. The tests should still pin down that invoking a recorded close reaches the shell's overlay-close handling, as it did before.